The saturation engine loads every graph into an e-graph and runs the rule loop, even a handful of nodes. For small graphs that costs far more than the result is worth. The incremental reducer already gets the same simplifications (identity elimination, commutative dedup, hash-consing) in one forward pass. Small graphs should be canonicalized cheaply, with exactly the output the e-graph gives: same nodes, node map, outputs and contract faults. The full saturation path must stay reachable so the existing engine tests keep covering it. A test should also show the two routes agree.

Right now `SaturationEngine` has only a default constructor. `canonicalize(graph, run)` always builds an `EGraph`, runs the twelve rules under the iteration limit and reads the classes back out, with each class written as its lowest-index node. Separately, `IncrementalReducer::simplify_or_intern` folds store nodes forward. It drops a one-input identity into its input, looks up the swapped orientation of a two-input commutative node, and otherwise finds or adds the node in a hash index. That is the same work the rules do, decided by operator id alone. I want the engine to use that fold for small graphs and skip the e-graph.

I could simply call the reducer from the engine, but the reducer's index, probe and rebuild logic is tangled with store ids and roll-back. So I'll lift the fold into a `CanonicalFold` the reducer holds in place of its own index and helpers. The engine then gets a `fold(graph)` that maps each node's children through the node map built so far and adds the node to the fold. Because the fold keeps the first-seen node and orientation, each class comes out as its first node, which is also what the e-graph read-out picks.

The fold can't replace saturation everywhere. The engine's rules get banned past match thresholds; the 2400-addition test depends on that. A large graph can therefore stop in a different state than a single exact pass. So the fold only applies up to a limit, `SaturationEngine::kFoldLimit`, chosen so that saturation never bans a rule below it. I'll make the limit a constructor argument, `fold_limit`, defaulting to that constant. Passing 0 forces every graph into the e-graph, which keeps saturation testable. The check is `nodes.size() <= fold_limit_`, so a graph exactly at the limit folds.

The folded path still has to honour the contract. It calls `check_children` first, and it checks each output against the node count, raising "missing map entry" as an invariant fault. That way `ABrokenInputContractIsAnInternalFault` behaves the same in both modes. The result is marked `duplicate_free`, since the fold never holds two equal nodes. The `SaturationRun` reports zero iterations, a `Saturated` stop reason and a new `folded` flag, so callers and tests can tell which route ran. An empty graph trivially folds to empty. `note_work()` is called per node so interruption still applies.

In the reducer, `consume` now calls `canonical_.add`. `rebuild_index` and the `index_stale_` bookkeeping go, though I still need to look at how roll-back trims the fold's nodes and index. The header comments change to point at the fold, and the node-index include is no longer needed there.

For tests, I'll turn `SaturationEngineTest` into a suite parameterized by fold limit, instantiated as "Folded" (the default limit) and "Saturated" (0). Every existing case then runs both ways, including the concurrent one, which builds its second engine with `GetParam()`. A new test then generates random graphs with `TestRandom`: one to three leaves, children picked from the last few nodes so duplicates, twins and identities are common, and one round exactly at the limit made entirely of additions. It asserts the fold and the forced saturation give equal graphs and node maps, both duplicate-free. It also checks the saturation stopped as `Saturated` within three iterations, which shows no ban ever kicked in below the limit.